The sources are formatted by hand, and it shows. Some files put a short if and else on one line and others split them. Long string literals and argument lists wrap at different widths. Include blocks follow no single order, and tables and trailing comments are aligned differently from file to file. Running the project's formatter over the tree today rewrites many files, so any real edit picks up unrelated whitespace noise in review. I want every file to match what the formatter produces, with no change in behaviour, so that formatting stops being a matter of taste or a source of churn.

In this stage test the include block lists "stage/stage.h" alphabetically among the other project headers, even though that is the header the test exists for. Inside the helper that finishes a stage, the lost-or-exit branch is written as a one-line if and a one-line else. The long Start string in the removed-enemy test is wrapped at a hand-picked column. The messages expectation in the closing-lines test is broken before its second alternative. The time-running-out cases table has one initializer per row. None of this is wrong, but the other files disagree with it in their own ways: alignment of trailing comments, bin-packed arrays, function bodies kept on one line.

The cause is simply that no style is enforced, so each edit drifts. I mean to make the files match the formatter's output exactly rather than tidying by hand. A hand pass would reintroduce the same inconsistency the next time someone runs the tool. That means accepting its choices even where I might not pick them. For example, the cases table now packs two rows per line wherever they fit, but the row carrying the comment about the exit being tested before the clock stays alone. The main header moves to the top of its include list. One-line if/else pairs are split onto separate lines. Short expressions that used to be wrapped are joined up to the column limit.

The edge cases are about meaning, not layout. Splitting a string literal into adjacent pieces must keep the pieces concatenating to the same text, so the area description passed to Start is unchanged. Moving a trailing comment must not detach it from the row it describes. Reordering includes must not expose a header that quietly relied on something included before it. Putting stage/stage.h first is, if anything, a useful check that it compiles on its own. Beyond this test, the same pass has to touch the enemy table, the benchmark setup, the data checker, the CP932 tests and the enemy header, so the whole tree reaches a fixed point in one go.

Nothing here should alter behaviour, so the existing tests are the check: they should build and pass without edits to their assertions. The other thing worth pinning down is that formatting is now stable. Running the formatter again in check mode should report nothing, and probably deserves to run routinely so the tree stays that way.